When `tag set` is given a text longer than its ID3v1 field, or one with letters outside Windows-1250, the text is cut or written as "?" without a word. This happens for the title, artist, album, year or comment. Users only find out later, by looking at the tag. The command should say on stderr, for each file, what will be lost. Users should also be able to ask, with a `--strict` option, that nothing be written at all when a text does not fit. The comment limit is 28 characters when the file will carry a track number, and 30 otherwise, so the report has to be correct per file.

Today `RunTagSet` builds the fields, lists the accepted files with `ListOf` and hands everything to `SaveBatchTags`. Nothing checks the given texts against the field widths first. Whatever does the cutting and the Windows-1250 conversion does it quietly. The help text even says "4 kept" for the year, which admits to the truncation without ever telling the user when it happens. The gap is one of reporting, not of writing: the saving path can stay as it is.

The check has to run before anything is written. Otherwise `--strict` cannot keep its promise that nothing is written. So I run it right after the file list is known and before `SaveBatchTags`. If any file has a note and strict is set, I print one closing line and return `kExitFailed`. That makes strict all-or-nothing across the batch, which I think is what a user expects. Writing some files and stopping at the first bad one would leave a half-tagged set. Without strict, the notes are printed and the run goes on as before.

The comment width is why this cannot be one check for the whole batch. It is `kTrackCommentWidth` when the tag will hold a track number and `TagFieldWidth(tfComment)` otherwise. That depends on each file. If `--track` was given, the parsed fields decide: a track of 0 means none. If not, the existing track stays, so I have to load the file's current tag. A file that fails to load, has no tag, or has `NoTrack` set gets the full width. This reads each file once more before saving, and I accept that cost. I only do it when a comment was actually given.

For the other fields I take the widths from `TagFieldWidth` rather than hard-coding 30 and 4. That way the report cannot drift from what the writer does. The actual fitting, which says whether a text is too long and which letters turn into "?", comes from a separate fitting helper with `FitIntoField` and `FitNoteText`. I still need to make sure it applies the same conversion and counts bytes after conversion, the same way the writer does. Otherwise the notes will lie about what is cut. All notes for one file go on one line after the path. The path and the note text both pass through `EscapeControls`, since either can hold control characters that should not reach the terminal raw.

Refused files are already left out of the list `ListOf` returns, so they get no fit notes. The year help text changes to say the field holds four digits instead of saying only that four are kept. The new flag's help explains both modes. The includes for the fitting and escaping headers have to be added.

Tests should pin down several things. A 31-character title gives a note and the file is still written without strict. The same title with `--strict` gives exit failed and leaves every file in the batch byte-for-byte unchanged. A 29-character comment draws a note on a file that has a track number, or when `--track 5` is given. The same comment is silent on a file without a track, or with `--track -`. A letter outside Windows-1250 is reported as becoming "?". A year of more than four characters is reported. Texts that fit produce no output on stderr at all.